Drawing a band walks through its commands one at a time. With frames of thousands of triangles, each triangle's prepared record is usually out of the cache by the time its turn comes, so the band drawer stalls on memory. Band drawing should stop waiting on these misses.

Right now DrawBands loops over the band's command indices and calls DrawInBand on each in turn. For a TriangleCommand, DrawInBand dereferences t->triangle, a pointer to a PreparedTriangle built earlier in the frame. When a frame holds thousands of triangles, that record has usually been evicted, so every triangle starts with a cache miss. I will add a helper next to RowEnd and FirstRow that takes a BandCommand, does nothing for the other variant kinds, and for a triangle issues __builtin_prefetch across the record in 64-byte steps, up to offsetof(PreparedTriangle, line). The front of the record is probably what drawing reads first, and the field named line probably marks where the rarely touched part begins. I still need to confirm that ordering.

In the loop, I prefetch command i[1] before drawing *i. The guard i + 1 < last keeps the read inside the band's index range. Looking one command ahead is a simple choice. A deeper prefetch distance is possible, but I would only add it if measurement shows it helps. Prefetching is a hint, so rendered output must stay the same. Tests should confirm that band output is identical and that bands with zero or one command, and bands with non-triangle commands, behave as before. The real benefit has to be measured on a large triangle frame.